The replay player and the route finder each format the final "result … frames … switches … energy …" line in their own code. The route finder prints a bare number when the level is unfinished, where the player prints "unfinished". Their "# expect:" lines and their printed outcomes should match exactly, from a single definition of the line.

Right now the replay tool has `result_text` and `print_outcome`, which write the result as "unfinished" when it equals `kLevelUnfinished` and as the numeric code otherwise, directly to a FILE. The route finder has its own `outcome_line`, which always formats `result %d`. So for an unfinished run the two tools print different text, and an expect line the route tool writes may not compare equal to the line the replay player prints. I will declare one `outcome_line(const LevelOutcome &)` in this header, returning a string rather than printing. That way the route tool can place it after "# expect: " and also print it. The header then needs `level/play.h` so that `LevelOutcome` is known.

The replay tool defines the function and calls it in both `play_replay` and `record_replay`. The route tool drops its private copy and calls `replay_tool::outcome_line`. A test should check the line for a finished result code and for `kLevelUnfinished`, and check that the route tool's expect line reads back the same. The 96-byte line buffer easily holds four ints and "unfinished".